The test helper that starts the pyftpdlib FTP server can only switch on the proxy-user mode. New spooler tests need the server's other behaviours too: refusing renames, cutting off at a flag, and a fixed port. These are needed to exercise failure and reconnect paths.

Today the FtpServer constructor takes a single bool, proxyUser, and appends "--proxy-user" to the python3 command line only when it is set. The server script probably accepts more switches, such as "--no-rename", "--cut-off FLAG" and "--port N". Adding one bool per switch would make every call site a row of unnamed flags, and "--cut-off" and "--port" also carry values. So I am replacing the bool with a vector of strings, defaulting to empty, and appending it after "--portfile". Tests then pass the arguments exactly as the script spells them, and the doc comment lists them.

Callers that passed true must now pass {"--proxy-user"}. I still need to find and update them. Calls that passed nothing behave as before. If a test sets "--port", the server probably still writes the port file, so the port_ read stays valid, but I need to check that in the script. A test should confirm that the proxy-user case still logs in and that an option like "--no-rename" actually reaches the server.